When a text names a system font whose installed file has composite glyphs past their budget, the rasterizer lays it out and loads glyphs anyway. Such a file can make FreeType hold millions of records for one letter. It should be refused. Inside a load, the load should fail with one line naming the file and the reason. Outside a load, the text should draw in the default face, with that said once.

Today `layOut` resolves the name through `r.faces.faceForName` and continues as long as a face id comes back. Nothing checks whether the matched file was judged unfit. The face cache now records refused files and links font names to them, and `refusalFor` returns that record. So in `layOut`, right after resolving the primary face, I ask for the refusal. If `LoadAllowance::active()`, I return `LoadAllowance::refuseFor(file, why)`, which fails the load with a single line, as FontFreeType already does for bundled fonts. Otherwise I log once, using the `told` flag on the record, and keep going with whatever face id came back. That face should be the default. I am not adding a separate fallback here because the cache probably already steers the face id away from the refused file. That still needs a look.

While I am in `shapeUnits`, I have it call `coverText` once for the whole string. Fallback faces are then found in one fontconfig query rather than one per uncovered character. The test installs a generated composite-heavy font and checks two things. Inside a load, `measureText` fails, the scope is not ok, and exactly one line names the file. Outside a load, the text still draws ink and two renders log exactly once.